The FLAC test helpers and the WAV test helpers each carry their own copy of the same three routines: running an output to its end, reading an input to its end, and capturing the message OpenInput raises. The copies differ only in name (RunFlacToEnd and ReadAllOf and OpenFailure against RunToEnd and ReadAll and OpenError). The APE tests keep yet another private reader. These copies drift apart and have to be fixed in several places. The test suites should share one set of these helpers, under one set of names.

Today the FLAC helper header defines RunFlacToEnd, ReadAllOf and OpenFailure inline, next to the FlacPcm fixture generator. The WAV helper header has bodies of its own that are identical, named RunToEnd, ReadAll and OpenError. RunToEnd hooks OnDone and OnThreadException, runs the output, waits up to 60 seconds for idle, and then clears the callbacks. ReadAll opens the input and reads in Chunk-sized blocks (default 5000) until ReadBlock returns 0 or less, then closes it. The MAC tests have a third reader with a 65536 default chunk.

I am moving the three helpers into the shared test support header and its source file. I keep the WAV names because they are the plainer ones. The FLAC header then only needs that support header, plus what FlacPcm uses: algorithm, cmath, cstdint, random. Its own includes of gtest, chrono, EACSException, TACSInput and TACSOutput can go. The support header has to pull in TACSOutput. The source file needs gtest for EXPECT_TRUE and chrono for the timeout.

Defining the helpers out of line in a single source file avoids having two inline functions with the same name that could clash. The other option would be to leave FLAC-specific aliases in place, but that keeps the duplication the task is about. So the FLAC tests' calls to RunFlacToEnd and ReadAllOf are renamed, and any uses of OpenFailure probably need the same treatment. The MAC tests drop their private reader and pass a named 65536 chunk constant, which keeps their read size the same. No behaviour changes. The existing round-trip and error tests should still pass and check that nothing shifted.